The test sources and some headers are formatted inconsistently. Some lines are wrapped at a narrow width and others in the same project run well past it. Include blocks are only partly alphabetical, with fixture headers tacked on at the end, and there is a stray double blank line. As a result, running the formatter over any of these files produces unrelated churn, and reviews get noisy. I want every affected file to match the project's current formatting style, at its present line width and with sorted includes, and no change to behaviour.

Today the generalized swap test file wraps many statements early. Examples are the `compute_generalized_swap_loop` result declarations, the `SiteGroup` construction in `group`, the `site_charges` initializers and the signature of `expect_moves_match_full_sums`. Each is split across two or three lines even where the whole thing fits on one line at the width the project now uses. The include block is sorted except for "ewald_fixtures.h" and "local_search_fixtures.h", which sit after "swap_cache.h". The swap loop test and the window evaluation test have the same pattern. The window evaluation file also goes the other way: `decode_primary_slice`, `SwapEnergyCache` and `evaluate_window_nested` calls run past the limit and need wrapping.

The cause is simple. These files were written, or last formatted, under different settings from the ones now in force, or were edited by hand without the formatter. The fix is to run the project formatter over them and accept its output as it comes, rather than hand-tweaking individual lines. Any manual touch-up would drift again the next time someone formats on save. The point of the exercise is that a format check over the tree becomes a no-op.

Because this is formatter output, I accept a few results that look odd in isolation. In the `UniformIndex` and `GeneralizedSwapStarts` parameter lists, two short cases get packed onto one line, `DrawCase{"ten", ...}, DrawCase{"one", ...}` and the `strided`/`clamped` pair. Cases preceded by a comment start a new line, since the comments anchor them. In `ExhaustedBudgetBeforeAnyStart`, the `EXPECT_EQ` on the log moves its break so the vector literal starts on its own continuation line. In the Ewald header, the `compute_ewald_energy` and `collect_reciprocal_vectors` declarations rewrap to fill the wider line. I leave all of that as the tool decides.

For includes, the intended rule is straightforward: each quoted-header block is sorted alphabetically. In the window evaluation test, that moves "allocation_counter.h" to the top and interleaves "canonical_models.h" and "solve_fixtures.h" in order. Reordering headers can in principle expose a hidden dependency on include order. I need to make sure each header still compiles on its own. Probably the fixture headers already include what they use, but that needs a look if the build complains.

Nothing semantic should move. String literals, such as the "[GENERALIZED_SWAP]" messages and the duplicate `source_kind` error text, keep their exact contents, including where adjacent literals are split. Numeric values, test names, parameter names and the lambda bodies are untouched. The double blank line before the `expect_swaps_match_full_sums` comment collapses to one. Comments are not reflowed. I should also check that no other source or header in the project is left in the old style. Otherwise the next format run reintroduces the same kind of churn elsewhere.

There is no new behaviour to pin down with a test. Verification means building every touched target and running the existing suites, which should pass unchanged. It also means running the formatter in check mode over these files to confirm they report clean. If CI has a format-check step, it is the natural guard against regressions.